In the settings page, the text labels next to slider and threshold controls are not linked to the control they describe. Clicking a label or using its mnemonic does not focus the control, and assistive tools cannot tie the label to it. Each label should be connected to its own input.

In addSlider and addThreshold, the row is built around a container box that holds the input. The accessible name and description are moved off the box (its description is cleared) and put on the SettingSlider or NumberField itself. The QLabel that shows the row's caption sits in the box's parent widget and has no buddy. Because of that, a label shortcut goes nowhere, and the label is never linked to the slider or field. I plan to find that label with box->parentWidget()->findChild<QLabel*>() and call setBuddy on the actual input, not on the box, since the input is the widget that takes focus.

The risks are in that lookup. findChild searches recursively, so if the parent holds more than one QLabel it may return the wrong one. The slider row also has a value label, shown, which may be a QLabel too. I need to check how the row is built, or store the caption label directly when it is created. If the parent has no label, the lookup returns null and the call crashes. A test should assert that each row's caption label has the slider or field as its buddy.